The parts-file diff goes through the public table-diff entry point, so each file comparison probably checks the options twice and nests the memory-error handling. I want internal callers to use an internal comparison path, with the public interface and user-visible results unchanged.

Right now `diff_parts_files` reads both lists with `ReadNamed`, then calls the public `diff_tables` and prefixes each side's warnings with its label. `diff_tables` wraps `Diff` in `WithMemoryErrorsNumbered`, and `Diff` starts with `check_parts_options`. This file already includes the memory-errors header, so the file diff probably does its own wrapping and option checking. If so, routing through `diff_tables` repeats both steps. Keeping that call would leave the nesting in place, and any caller of `Diff` would keep paying for the check.

My plan is to move `check_parts_options` out of `Diff` and into the `WithMemoryErrorsNumbered` lambda in `diff_tables`. I will also add an internal `parts_detail::CompareTables` that calls `Diff` directly and declare it in `compared_tables.hpp`. Then `diff_parts_files` can call it. I still need to confirm that the file path validates options somewhere else, since `CompareTables` no longer does. Tests should check four things. `diff_tables` and `diff_parts_files` both still reject bad options. A memory failure is reported once with its number. Labelled warnings are unchanged. The diff results match the old ones.